In the 32-bit x86 build, the flanger never takes its AVX2 path, even on CPUs that support AVX2. It always runs the SSE2 loops. The AVX2 path was limited to 64-bit because it measured slower in the 32-bit build. That holds only for short host blocks, though. At larger block sizes the AVX2 loops should be faster on 32-bit too. We want 32-bit builds to use AVX2 where it actually helps, without slowing down small-block hosts, and with output bit-identical to the SSE2 path.

Today the AVX2 dispatch exists only when `__x86_64__` is defined along with GNUC, not on Windows, and without TF_NO_AVX2. `processBlock` takes `processRunsAvx2` whenever `kUseAvx2` is true, whatever the block size. The comment gives the reason for excluding 32-bit: the AVX2 loops measured slower there. My understanding of the cause is that on i386 the AVX2 function has to realign the stack to 32 bytes. That costs a register the loops would otherwise use, plus fixed per-call setup. The fixed part is amortised over the frames of the call, so short blocks lose and long ones win. Dropping 32-bit entirely throws away the gain at 256 and 1024 frames.

So I extend the guard to `__i386__` as well and add a minimum frame count for the AVX2 path. On i386 the minimum is 128, which is where the tradeoff flips. Below that, at 32 and 64 frames, AVX2 costs about a tenth, so those blocks stay on SSE2. On x86-64 the minimum is 1, so behaviour there is unchanged: any non-empty block goes to AVX2 as before. I also need to check whether `sampleFrames` can be zero or negative on 64-bit; that would now fall through to SSE2, which should be harmless. A block-size threshold is better than a separate runtime flag because the cost is per call and depends only on length. The Windows exclusion stays as it is, since that is about stack alignment, not speed. The comment above `kUseAvx2` has to lose its "64-bit only" claim.

For tests, the equivalence test still has to check that the SSE2 and AVX2 paths produce identical bits. With this change it also has to run in a 32-bit build, with blocks both just under and at the threshold. That way a stream that switches paths when the host's block size changes stays bit-exact across the switch.